The converter reads only exported bookmark files and the Favorites folder. It cannot take bookmarks straight from the stores that browsers keep on this machine. It also rejects bookmark files written with lower-case tags or indented descriptions. Users want to pick a browser's own bookmarks from the File menu and convert them. They also want an option, stored with their settings and off by default, to read those looser files.

Today this window header declares handlers for picking a bookmark file or a Favorites folder, and the main window's FormActivate treats any default whose name has no "htm" as a Favorites folder, switching to RD_MSIE. A browser's store, such as a Chromium Bookmarks file, has no "htm" in its name, so a saved default of that kind probably comes back as the wrong source. The file would also be loaded into the viewer, which suits HTML but not a store. To avoid that, I check the detected source kind before switching radio buttons or loading. I add a submenu that I fill on aboutToShow, not at start-up, so stores created while the program runs still appear. When none are found it shows a disabled entry.

Choosing a store works like picking a bookmark file. It checks RD_NS, sets the field and the browse target, and clears the progress list, but it does not load the viewer. The lenient-reading option is a checkable action whose state has to be saved to and read back from the settings. Tests should pin down the menu entry's text, the source field, the conversion output, and the store coming back as the source after a restart. For the option, they should check it is off by default, that a lower-case file only converts once it is on, and that "Lenient_Reading=1" is stored.